At startup the studio window builds its resume prompt eagerly, before the first paint, even though most launches have no checkpoint to offer. Now that the window paints a minimal shell first and builds the rest afterwards, widgets created in that first step should cost nothing unless they are needed. The resume prompt should only come into being the first time there is actually an offer to show in a non-studio mode. Its behaviour when an offer exists must stay the same: it appears over the picture, re-offers when the checkpoint changes, and hides when the offer goes away.

Today bindResumePrompt creates a ResumePrompt as a child of the picture right away. It wires its onResume, onRestart and onDismiss callbacks to the controller. It then connects playbackChanged and settingsChanged to a follow lambda, using the prompt itself as the context object. The shell is now built before first paint, and bindResumePrompt is called from that shell on the viewport, so this widget is made on every start. That is true even though follow would just hide it when there is no offer or the mode is "studio".

I'll make creation lazy. The lambda needs a slot it can fill later, and it is copied into two connections, so it has to share that slot. A std::make_shared<ResumePrompt *> holding nullptr does that. Follow first computes whether an offer should be shown. If nothing exists yet and nothing is offered, it returns without doing anything. If there is an offer, it creates the prompt on first use, wires the same three callbacks, and then runs the old hide, offer and move logic. Once the prompt exists it is never destroyed, so a later withdrawn offer hides it as before.

Because the prompt may not exist when connecting, the connection context has to become the picture. That works out well: the prompt is a child of the picture, so the connections and the prompt die together, and the raw pointer cannot dangle while follow can still run. The initial follow() call still runs.

A test should check three things:
- No ResumePrompt child exists when there is no offer, or when the mode is studio.
- One appears, centred horizontally at y 16, once an offer arrives.
- It hides again when the offer clears.